In the PC file list, only a mouse double click opens a file in the document window. Pressing Enter on the current file does nothing useful. Keyboard-only and screen-reader users need Enter to open the file. Enter should behave exactly like a double click, including the click that comes before it.

Today FileList emits entryClicked for a left click or for a keyboard selection change. The main window opens a document off QAbstractItemView::doubleClicked, which only a mouse can produce. When Enter reaches keyPressEvent, it goes straight to QListView and nothing opens. Hooking Enter to the view's own doubleClicked would be misleading, because that signal belongs to the mouse. Instead I'll give FileList its own entryOpened signal. I'll connect doubleClicked to it in the constructor and emit it for Return or Enter. Then MainWindow connects to entryOpened instead of doubleClicked.

A real double click is always preceded by a click, and listeners of entryClicked probably rely on that to update the path and size fields. So on Enter I emit entryClicked first and then entryOpened. I do this only when currentIndex() is valid, so an empty list passes the key on as before. I return early there, so QListView never sees the key.

A test should check three things. Enter on a valid entry emits both signals in order. Enter with no current index emits neither. A double click still reaches openDocument.